Opening the vehicle register (CARROS, which may hold a million vehicles) makes the clerk wait until the server has counted the whole result before the window answers. Going to the last vehicles in the starting PROTOCOLO order is slow too. The window should show its first rows at once and let the server's count arrive afterwards. While the count runs, the "Registros Visualizados" counter should say it is counting, or show the last known count of the same selection. When the count arrives, the counter should be updated to the exact figure.

Right now IB_CARROSAfterOpen writes counterText(ds->recordCount()). Its comment says that, when reading on demand, the dataset already knows the size of the result at opening because the server counted it in the query's own transaction. So every opening or new selection pays for a full server-side count before the counter, and probably the window, can answer. With a register this large, that wait is the problem. The dataset side probably now defers the count until after the first window of rows has answered. It probably reports progress through countState() and a counted signal, but I still need to check how Dataset implements this.

On the TDM side I connect to counted and write counterText(ds->recordCount()) when it fires. At that point recordCount is the server's exact figure. In afterOpen I no longer read recordCount. If countState() is Counting, I write a new "contando..." text, which I declare as a static next to counterText so tests can compare against it. Otherwise the dataset already holds a count, probably the last count of the same selection adjusted for this workstation's own changes. I show rowCount() for that, minus one when the dataset is in Insert state, so an unsaved new row is not counted. Both handlers keep the guard on setRecordCounter being unset.

To make the end of the start order cheap, I declare PROTOCOLO as a reversible order. PROTOCOLO has both indexes in db/schema.sql, so the final rows can be read in the reversed direction instead of paging through everything. Reading the final rows straight away is an alternative to that. Rather than assume the index exists, I should check that the schema really declares it.

The tests now have to wait for the counter rather than read it right after start() or BitBtn4Click. That applies to the plain start, to the count after another workstation inserts rows, and to the NOME filter. All of them switch to QTRY_COMPARE. The tests that kill the server also first wait until the grid's rowCount reaches kVehicles. This ensures the count has arrived before the connection drops, so they test reconnection rather than a count still in flight.